Every processing stage in the spectrum code reads and writes one program-wide workspace. That workspace also holds the cont.txt settings as blank-padded character fields. A stage's signature therefore says nothing about which tables it reads or fills. A caller has to know which fields to poke before a call and which to inspect after it, and this benchmark program depends on exactly that. The stages should say in their parameters what they consume and produce, and the settings should be separate from the tables. The benchmark must keep timing the directional-spectrum reader and the direction interpolation on the same inputs.

Today the benchmark times two stages. For the reader, each round makes a fresh workspace and stores the data path into `ws->control.input_file_name`. It then calls `ReadDirectionalSpectrum(*ws, console)` and checks `ws->num_p` and `ws->n_in` against the expected point and frequency counts. For the interpolation, it stores "Emep" into `ws->control.spectrum_type` and sets `n_in` to `kMaxFrequencies`. It keeps 101 directions and sets `control.component_count` to `kMaxUsedComponents`. It fills `f_in`, `kept_directions`, `directional_values` and `f`, then calls `resample_directions(*ws, console)`. Both calls take the whole workspace, so nothing at the call site shows which of those assignments the stage actually uses.

The cause is the flat layout. `SpectrumWorkspace` embeds `ControlSettings` and lays the input spectrum, point data, kept directions and component frequencies side by side. I am splitting the tables into groups by the stage that fills them, and moving the settings out of the workspace. The settings become a value the caller builds, with a spectrum type rather than a four-character field and an input file field rather than a fixed char array. Each stage then takes its groups explicitly, const where it only reads. In the benchmark the reader gets a locally built control with the Emep type and the data path, plus the workspace's input, points and directions groups. The interpolation gets the Emep type, the component count N, the input and kept-direction groups, the band frequencies, the direction tables and the distribution. I considered keeping `*ws` as the argument and only regrouping fields inside it, but that leaves the signatures as opaque as before, which is the whole complaint.

There are a few edge cases. The reader test pads the input file field to `kFileNameLength` with blanks, while the benchmark assigns the bare path. I need to check that the reader's file-name accessor trims, or at least tolerates an unpadded field, so the benchmark still opens the right file. The control has to be rebuilt each round, just as the workspace is, so that rounds stay independent. The timer must still bracket only the stage call, not the setup. For readability I bind local references to `ws->input` and `ws->directions` and keep N as a constant, so the fill loops read much as they did.

Other code has to move with this. The headers and implementations of both stages, every caller in the driver, and the reader and interpolation tests all use the old field paths and `Store` into the control. The test helpers are already being reshaped to build a control and pass the groups. `Store` and the string includes leave the workspace header, so anything still relying on them there needs a look.

For tests, the existing reader tests should still pin `points.num_p`, `points.point_numbers`, `input.n_in` and `input.f_in` after a read. They should also pin how the run ends when the point list is missing. The interpolation tests should pin that `D` and `cumD` come out the same for given inputs under the new call shape. The benchmark's own check on `num_p` and `n_in` stays as a guard that the regrouped reader fills the right group.